The break and log tabs are about to make their widgets only when first shown, so that startup is quicker. The test helpers that find widgets by object name under the main window or under a tab would then return null for everything on a tab that has not been shown yet, and tests that look up those widgets would fail for no real reason. Each lookup should find the widgets as the user's first look at the tab would make them. Tests also want a simple way to get one tab's page by index.

Right now `named<T>` checks `root` itself and then looks under it for a child with the given object name, returning null when there is none. That works while every tab makes its widgets in its constructor. `TimerTab` and `LogsTab` are becoming `ui::LazyPage` subclasses that the client probably creates with `PageBuild::when_shown`, so until they are first shown they hold no children at all. I don't want each test to switch tabs first or call `build()` by hand. The helper should make those widgets itself, the same way a user's first look would. So before searching, `named` calls a new `build_pages(root)`. It builds `root` if `root` is a LazyPage, then every LazyPage found under it. Calling `build()` a second time should do nothing, but I still need to check that. Because of that, looking up the tabs widget from the main window also builds every tab page. That's fine here. The layout test that wants to see pages still unbuilt uses `findChild` on purpose to get around this. `root` arrives as const, so I cast the const away, as the existing self check already does.

I'm also adding `tab_page(root, index)` so a test can get one page through `tabs`, which builds its pages on the way. A test should pin down that widgets on a lazy tab can be found before that tab is ever shown. A null root still gives null.